When the planetary terms data file is shorter than the index says it should be, loading still goes ahead and reserves storage for terms the file cannot supply. It should report "Planetary terms files damaged !!!" and refuse the load before reserving anything, just as it does for a negative count.

Today LoadPlanetTerms sums the pair counts into total and returns quietly if the data file failed to open or total is zero. It only reports damage when a count is negative. A truncated data file passes that check, so storage is reserved for start + total terms. Probably the short file is only noticed later, when a read comes up short after the allocation. The cleaner fix is to reject before any storage is taken: compare the file's byte size against kTermBytes times (start + total) and treat a short file as damage, on the same branch and with the same message as the negative case.

For this the File wrapper needs a size query, done with fstat, returning -1 when the size is unknown. A -1 is then always less than the needed size, so an fstat failure also counts as damaged. The product needs an off_t cast so it does not overflow. A test should use a data file one term short of start + total and check that the damage message appears and nothing is loaded. An exact-length file must still load.